Cropping artwork for a pad key or scene background only offers a fixed centre crop behind an OK/Cancel prompt, so the user cannot choose which part of a picture is kept. We want a proper crop window in which the user can drag and zoom the image and then use the result. There should also be a way to search the web for key icons and scene backgrounds, not just to pick a local file.

Today the dialogs layer hands out a CropPicker. It shows the centred part of the image, computed with centreCrop at the wanted aspect ratio, and asks before using it. A "search" only asks for an image file. The dialog has OK and Cancel buttons, and the pad test clicks OK. I am replacing that with a crop window built on SquareCropView, which already supports drag and zoom and keeps the image covering the square. The window holds the view, a zoom slider, a "use this crop" button and a status line. The web search goes in a separate program run as a process. makePicker's closed callback therefore now carries a failure message, so the model can report a crash, an unreadable image or a missing install. BackgroundWell and ControlEditor each get a "Search the web…" button that calls chooseArtwork with search set to true. The pad test then waits for the crop window instead of a QDialogButtonBox.

For the crop window test, the key edge case is having no image at all. Pressing the use button must not emit anything. It should show IconPickerIntl::chooseAnImageFirst() and stay open until the user closes it. With or without an image, pushing the slider to its maximum should give a zoom of 4. The test should then confirm that the PNG callback fires exactly once with a 1024×1024 image, that the closed callback also fires exactly once, and that the window deletes itself. I check that last point with a QPointer.